When the print server runs as a service, it still publishes its own folder as the Velarix share at start-up. The share for a service should be published by root before the service starts. Whatever process runs as the service must not be able to point the workstations at a different folder.

Today startUp always calls Platform::current().publishShare on m_programFolder, using the share group and guest settings from RuntimeEnv. If that fails, it logs "Condivisione Velarix non pubblicata:" with the failure's description. For the service, the service manager already publishes the folder as root beforehand (velarix-admin share). So the service republishing it is redundant. It also lets any process that takes the service over redefine where the share points. I want to skip the call when m_runsAsService is set, and keep it for the interactive case. I considered publishing and then ignoring the result, but that would keep the process's ability to reshape the share, so skipping the call is the right choice.

I'll hold the result in a default Failure, which should be falsy, so the log line only appears on a real failure. The two-second pause afterwards stays as it is. The --service header comment needs updating to match. The admin socket also has to move, because the service can't write its folder. A test should check that service mode never calls publishShare and that interactive mode still calls it and logs on failure.